The schemas scale benchmark still measures the property updater through its old interface, where the updater took an IO, printed a red line per failure and a summary, and returned nothing. The updater now writes nothing and returns what became of each change, and it is meant to have a benchmark of its own. This section no longer fits and would duplicate that measurement. The schemas benchmark should build against the new updater, cover only the export and import runs, and tell readers where the updater is measured.

Right now this benchmark has two parts. The export/import part spawns a whole `quorvex schemas export` process and reports wall time and peak memory. The updater part, `benchUpdater`, starts an in-process `Server` whose handler counts calls in flight, sleeps `kAnswerDelay` (5 ms) and answers success. It points every config key ending in "Addr" at that server, builds a DAL with an AWS session whose metadata is disabled, and sends `kChanges` (10,000) property changes through `qx::dal::UpdateSchemaProperties(*dal, io, changes)`. It repeats this `kRepeats` times and prints the median, the ideal (changes divided by `kPropertyUpdateWorkers`, times the delay), the ratio against a 1.12 goal, the most calls seen in flight against a goal of exactly 100, and the summary line the updater wrote to `out`.

That no longer compiles. `UpdateSchemaProperties` now takes the DAL, the changes and an optional `PropertyUpdateOptions`, returns a `PropertyUpdateOutcome`, and writes nothing, so the captured summary has nothing to capture. Its calls now run from the calling thread on one event loop, with a stop request and a drain timeout, rather than a thread per worker.

I could patch `benchUpdater` in place: drop the IO and print counts from the outcome's succeeded, failed and notSent lists. I am not doing that because the updater is getting its own benchmark, which the header comment will name as updater_bench.cpp. Two copies of the same measurement would drift, and the updater's concerns now include stop and drain behaviour that belongs next to it, not in a schemas export benchmark. So I remove the updater part outright. The header comment is reduced to the export (and import) description plus a pointer to where the updater is measured.

Several things go with it. `benchUpdater` goes, its call at the end of `main` goes, and so do `kChanges` and `kAnswerDelay`. The includes only it needed also go: "aws/session.h", "config/config.h", "dal/dal.h" and "dal/schemas.h". The comment on `Server`'s `ThreadPool(128)` justified the size as "more than the updater's 100". That no longer holds here, so it becomes just "one thread per kept-alive connection". The pool size itself stays as it is. `main` keeps running `benchExportImport` first, with its note about a spawned child's peak memory counting this process's peak.

Some leftovers probably still need a look. Standard headers such as the atomic, thread and sstream ones may only have been used by the updater part. `kRepeats` and `qx::bench::median` should be checked for remaining users in the export/import code before anything is touched. The build rules for this benchmark may link DAL or AWS libraries it no longer needs. I'll check those rather than assume.

There is no unit test for a benchmark. The check is that it builds against the new `UpdateSchemaProperties` signature and that running it prints the export/import figures as before, with no updater section. The updater's behaviour itself is covered by the reworked test, which now asserts which indices failed instead of matching printed lines. I also want to confirm that the standalone updater benchmark still reports the figures dropped here: the time against the ideal with `kPropertyUpdateWorkers` open, and the most calls seen in flight. Otherwise moving it would quietly lose those goals.